The settings code reports failures its own way: a bool plus an out-string for folder creation, and a separate ok/error struct for writing. The rest of the project uses one status/failure type, so callers need special handling here. What counts as blank or trimmed is also defined in more than one place, and the GUI and orvex-cli could drift apart on whether settings are complete. Both should report failures the common way and agree on blankness.

Today makePrivateFolder returns bool and fills a caller's error string. writeLogonValues and createSandboxSettings return SettingsWriteResult, which holds a bool and a message. Settings.cpp has its own trimmed helper for spaces and tabs and its own UTF-8 firstCharacters cut. The command line has a separate trimmedEmpty. Callers in the main program, in frmSettings::cmdOK_Click and in the CLI's loadLogon each read .ok and .error. I am switching these functions to Status with a FailureKind::File failure, so callers test it directly and use failure().text() for the message. The recursion in makePrivateFolder then simply passes the parent's Status up. I am dropping SettingsWriteResult rather than wrapping it, since a second error shape is exactly what I want to remove.

The trimming and blank checks move to the shared text helpers, and settingsComplete is documented in terms of text::blank. The GUI's "Connect SAP" and orvex-cli's refusal to log on then rest on one definition. The CLI's trimmedEmpty goes away, and its include of <variant> probably can too. I also want the header to say that writeLogonValues refuses a value containing a line break, because such a value cannot be stored in the file as one line.

A test should paste a lone tab into a box and press OK with a settings path that cannot be written, so the value stays only in memory. It should then check that settingsComplete is false and that Command2 and Command4 are disabled.